In full-width input mode a Japanese input method sends full-width digits, signs and full stops. The amount and ratio parsing reads only ASCII, so an amount typed or pasted that way counts as having no digits: it becomes 0, and an amount field then falls to its minimum. Full-width numbers should read the same as their ASCII forms. The amount-in-words line should always match the amount the field actually holds, not the raw text. When an amount is cut down to 2,147,483,647, the caller should be able to tell.

Today ParseInt32 follows strtol. It skips leading blanks, reads an optional sign and then ASCII digits, and gives 0 when it finds no digits. ParseDouble takes the longest ASCII decimal prefix in the same way. A full-width "１２５" therefore parses to 0, and ApplyAmountText clamps it to 1, or to 0 for FixedCosts. ApplyAmountText also takes the words from the typed text whenever the value is in range. So "12.5", "1e9" or an amount beyond the cap produce words that disagree with the number the charts use.

I'll narrow the text at the top of both parses with a shared helper, NarrowNumberText, in the text utilities. It maps full-width digits, comma, full stop, plus, full-width hyphen-minus, U+2212, percent and the ideographic space to their ASCII forms, and the full-width yen to the yen sign U+00A5, and leaves every other character alone. Doing this inside the parses, not in each entry widget, covers both typing and paste, and the paste code can reuse the helper for the text it shows. In ApplyAmountText, the value and the words both come from the clamped value, max(v, lowest). ParseInt32 gets an optional capped out-parameter that is true only for a non-negative amount above kInt32Max. A large negative saturates too, but the floor handles it, so the flag stays false. Existing callers are unaffected because the parameter defaults to null.

The paste confirmation and the zero-value message will probably need to use the narrowed figures, and the caller should probably use the capped flag to tell the user. Both still need a look. Tests should paste full-width rows, including a full-width ratio like "２５．５", and check the entries and ratio. They should also check that an over-cap amount sets capped, and that the words follow the held value.